Each fuzz target defines its `check` entry point by reopening `staywake::fuzz`. If a definition's signature drifts from the shared declaration, it quietly becomes a separate overload, and the mistake surfaces late or confusingly. Every target should fail to compile as soon as its definition stops matching the declaration.

Right now this harness, like the other fuzz targets, opens `namespace staywake::fuzz { ... }` and defines `void check(std::span<const std::uint8_t>, std::string_view)` inside it. That definition also acts as a declaration. A changed parameter type or a typo therefore adds a new function instead of being rejected. The entry point the driver calls is then left undefined, and the only signal is a later link failure. If I define `staywake::fuzz::check` with its qualified name, the compiler requires an existing matching declaration, probably in the shared fuzz header, and rejects any mismatch on the spot. I also drop the namespace block and its closing comment.

Unqualified names in the body, such as `require`, `SleepDisabledReading`, `PmsetOutput`, `MemoryFile` and `Appcast`, are still looked up through the enclosing `staywake::fuzz` and `staywake` scopes. The bodies should behave exactly as before. I apply the same edit to every fuzz target so they stay uniform. To test it, each target must still build and run. Giving one definition a deliberately wrong parameter should now stop compilation in that file instead of failing at link time.